The Exec-argument quoting for desktop entries lives inside the autostart code. Other desktop entries, such as the one that makes the setup application handle the callback URL scheme, need the same quoting. It should be shared so every entry quotes arguments identically and is tested once.

Today `quotedExecArgument` sits in the AutostartEntry namespace. The function has these rules:
- It wraps an argument in double quotes when it is empty or contains a reserved character.
- Inside quotes it backslash-escapes `"`, backtick, `$` and `\`.
- It doubles `%` whether or not the argument is quoted.
- At the end it doubles every backslash, because the Exec value is itself a string value.

Only code that includes the AutostartEntry header can reach it. The pairing callback scheme is now going to come from build info, and a desktop entry registers the setup application as its handler. That entry needs the same quoting, and copying it would let the two drift apart.

I'll move the function verbatim into a common header under `common/DesktopExecArgument.h`. AutostartEntry will include that header, and the declaration comes out of the AutostartEntry header. I'm not rewriting the quoting logic. The order still matters: the string-level backslash doubling must run after the Exec-level escaping, and the `%` doubling must happen regardless of quoting.

The existing data-driven test moves to the free function, and it should still cover:
- an empty argument
- plain arguments
- spaces
- each escaped character
- `%`
- backslashes, which end up quadrupled inside quotes

I still need to check the rest of `contents` for unqualified calls to the function, and make sure the new header is part of the build for both the helper and the tests.